Printed property tags and report PDFs can't be searched for some words. Letter pairs like "fi" or "fl" come out as a single ligature glyph, so a search or copy of the typed word fails. Every printed text should keep its letters separate, with its widths otherwise unchanged.

In printTag the line font is built straight from the family name as QFont lineFont(f.family). After that it gets its point size (at least 1) and its bold flag, and the date font is copied from it. Nothing stops Qt's shaper from joining "fi", "fl", "ff" and similar pairs into one ligature glyph. Read back from the PDF, such a glyph is one character, for example U+FB01, so the supplier or department name no longer matches what was typed. The report engine's fonts have the same problem. I want one shared helper in the ui fonts module that both the report engine and this tag code call, so every print draws text the same way.

Qt forms no ligatures when a font has a letter spacing set. A percentage spacing of 100 leaves every letter where it was. I considered QFont::PreferNoShaping, but it also drops kerning and so changes text widths. That would shift the tag layout. I wrap the family font in the helper before setting size and bold. Those setters leave the spacing alone, and the date font inherits it through the copy. A test should print a tag with text containing "fi" to PDF and read the plain word back.